The read-back code and its tests use two naming styles side by side. Session members are PascalCase (`ModelImage`, `ReadbackPending`, `Profiles`, `Transmit`) while the router and helpers around them are camelCase. "Read-back" is also spelled two ways: `Readback` in some names and `ReadBack` in others, such as `ReadBackCommands`. Readers keep tripping over this, and new code cannot tell which style to follow.

I want one consistent convention across the session, the router, the main window's widget names and the tests. Behaviour must stay exactly as it is.

The end-to-end test drives a simulator, waits until `plateReady()` holds, and then checks the session. It reads `ModelImage`, `PreampOptions`, `ReadbackPending`, `ReadbackTarget`, `ActiveProfile` and `Profiles[0..2]`. It compares each profile's `Settings()` against `expectedProfile`, and checks that the working copy's `getAllSettings()` matches the user profile's. Its suites are called `ReadbackE2E`, and it includes `ReadbackOracle.h`. Yet the same area already has `ReadBackCommands`, `readBackAgainstSimulator` and `plateReady`. These are camelCase, apart from `ReadBackCommands`, with "ReadBack" as two words. Nothing is broken; the inconsistency is the whole problem.

I'll settle on camelCase for members and methods, and "readBack" or "ReadBack" everywhere. `ReadBackCommands` is the established public helper, so everything else should match it, not the other way round. This makes `ModelImage` into `modelImage`, `ReadbackPending` into `readBackPending`, `Transmit` into `transmit`, `ReplaceProfiles` into `replaceProfiles` and `Settings()` into `settings()`. The router's `readbackProgress` signal becomes `readBackProgress`. For `getAllSettings()`, a plain lowercase rename is not enough, because the "get" prefix breaks the accessor style. I'll call it `allSettingsText()`, since tests compare its result as one value, probably a text dump. I need to confirm what it returns before committing to that name.

I considered keeping the old names as deprecated aliases for a while. That doubles the surface and leaves the mess in place, and all callers are inside the project. So I'll rename in one step and let the compiler find every use. Because this is purely a rename, no logic in `MessageRouter` changes: `onEstablished`, `identify`, `optionsReport`, `countProgress` and `profileReport` keep their control flow and only pick up the new member names.

A few spots need care. The oracle header changes only in letter case, `ReadbackOracle.h` to `ReadBackOracle.h`. On a case-insensitive filesystem the old include may still compile, so the file rename has to be done properly in version control, and every include must be updated. The window test finds widgets by object name (`Picture1`, `Labels0`), which are opaque leftovers. If I rename those widgets to descriptive names like `plateView`, any `findChild` lookup using the old strings fails quietly at run time, not at compile time. I have to search for every string literal naming them.

Renaming the test suites from `ReadbackE2E`, `ReadbackWindow` and `RouterReadback` changes their gtest filter names. Any script or CI filter that selects them by name still needs a look. `startReadback` in the router tests and the test name `RefusedRepliesDoNotStopTheReadback` follow the same rule. Besides this test, the other places to update are the session header and implementation, the router, the main window, the router unit tests and the window test.

No new test is needed, because behaviour must stay exactly the same. The existing tests are the check: after the renames they must assert the same things. These are the model image and options after read-back, pending and target both cleared, active profile 1, the status text, all three profiles present, exact values for profiles 0 and 1 where `exactValues` is set, and the working copy equal to the user profile. That holds across every model, option set and line-out reply variant. Only the reflowed `expectedProfile` call changes shape, not meaning.